The integer entry fields in the hex editor, the hex and decimal views used by the Goto dialog, hold only a signed 32-bit value. Hex takes at most 8 digits and decimal at most 10, so offsets past about 2 GiB cannot be typed in or shown. That blocks navigating large files. The fields should take and show any offset up to the largest signed 64-bit value, with the digit limits and field widths following from that. Anything too big to fit is refused, as it is today, and never wraps silently.

Today `TIntData::Value` is an `int32_t`, and `MaxValue` is the `int32_t` maximum. `MaxLen` hard-codes 8 hex and 10 decimal digits. `parse` accumulates into a `uint64_t`, and the comment says this is safe because at most 10 digits arrive. `CalcDataStr` narrows the value through `uint32_t`. So the whole chain is built around 32 bits. The rest of the project is moving positions to `int64_t` (actions, `runGotoDialog`, `TGotoForm::ask`, `ShortHex`), and this model has to follow.

I widen `Value` and `SetValue` to `int64_t`, set `MaxValue` to the `int64_t` maximum, and render through `uint64_t`. Once 16 hex or 19 decimal digits are allowed, the old no-overflow argument no longer holds: 19 nines already exceed the signed range, and a longer or padded text could wrap past `uint64_t`. I make `parse` check `v > (top - d) / b` before each step and return the `uint64_t` maximum on overflow. `fits` then sees a value above `MaxValue` and refuses it, rather than being fooled by a wrapped small number.

I also stop hard-coding the widths. A small `digitCount` helper derives them from `MaxValue`, giving 16 hex and 19 decimal. Otherwise the numbers would drift the next time the limit changes. I expose an `IntFieldChars()` so the widget can size itself to the longer text instead of keeping its own constant. Widget code that sized the field to the old 10 characters probably needs a look.

Tests should pin down these cases:
- `MaxLen` is 16 for hex and 19 for decimal.
- `7FFFFFFFFFFFFFFF` and 9223372036854775807 are accepted and round-trip.
- One above either value is refused.
- A 20-digit decimal text is refused rather than wrapping.
- A value above 2^31 shows correctly in the other view.